A simulated device's network side is fixed today. The bench listens on 127.0.0.1 at a port decided once at setup, whatever the device's own network settings later say. A fiscal printer's TCP endpoint should follow its tables and interface state as they change. That includes its address, its port, whether the interface is up, and having no address at all. This lets host software be tested against a device that moves, or drops off, the network.

The device interface in sim has a port abstraction and Control, but no way for a device to say where it can be reached. The fiscal device reads its TCP port from options once, in the constructor, by writing table 21 field 4. The printer exposes TcpPort and IpAddress for the bench to read at setup, and the TCP listener's address is fixed. Nothing reacts when the host rewrites the network table, powers the device off and on, or brings the interface down. I add a device hook, Network(now), which returns an optional endpoint with an address and a port, port 0 meaning any free one. A NetworkBound callback reports the port the bench actually chose. The default returns nullopt, so other devices are untouched.

The bench polls the hook after each round and rebinds only when the answer changes. That is simpler than having devices push events across the bench thread. The printer has to route table writes through one place so the network side sees them. A test should cover a change of port or address moving the listener, nullopt closing it, and a port-0 request reporting the bound port back.